The packed-data test fixture changes into a scratch directory using POSIX getcwd and chdir from unistd.h, so it does not build on platforms without that header. It needs to save and restore the working directory portably, so these tests can run on every build target.

The fixture's SetUp copies getcwd into a 4096-byte buffer and stores it in a std::string. It then creates "packed_only", chdirs into it, opens the archive from ZARNIK_BINARY_DIR and installs it as the resource provider. TearDown clears the provider and chdirs back. The only reason unistd.h is included is these calls. Since the file already includes <filesystem> and uses create_directories, std::filesystem::current_path can do both jobs: read the directory and set it. Storing oldDir_ as std::filesystem::path also removes the fixed buffer and the c_str round trip. The table fixture has the same getcwd/chdir pattern, so I'm moving both over together for consistency.

One edge case is error handling. The ASSERTs on chdir's return value go away, and the throwing current_path overload reports failures by raising filesystem_error instead. gtest should still record that as a failure, so I don't think a non-throwing error_code variant is needed here. There is no new behaviour to test beyond the existing PackedData tests building and passing, and leaving the original directory restored afterwards.